Several things around the board link go wrong without anyone being told. When the panel sits in a folder with a non-English name on Linux or macOS, the firmware download is refused, although the system could open that path. When a download is refused because the path does not fit, nothing says why. A board library that has only one of its two functions still half-works, so requests can fail silently. When the library beside the program is present but will not load, the message reports only the system-wide search and hides the real cause. And once the panel has shut down, a dialog that was still open can send requests to the board. Each of these should be visible or prevented.

Right now `binding()` loads BoardPort from beside the executable, then falls back to the system search. If both attempts fail, it prints only the second `errorString()`. That second message is almost always some variant of "not found", even when a real library sits next to the program and failed for a concrete reason such as a wrong architecture or a missing dependency. Symbol resolution has a similar gap. It resolves `LoadFirmWare` and `VendorIORequest` independently and binds whichever it finds. A library missing one function therefore lets the other run: requests go out while the download can never succeed, or the reverse.

For loading, I'll keep the beside-the-executable error and print it together with the system one, separated by "; ". I only do this when a file with one of the usual library names actually exists in that folder: libBoardPort.so, BoardPort.so, BoardPort.dll or libBoardPort.dylib. Otherwise the first error is just noise. For symbols, I bind both or neither. I'll have one message when both are missing and one naming the single missing function, and each includes `lib.fileName()` so the user knows which file was at fault. With neither bound, every call returns `LibraryMissingStatus`, as it does today for an unloadable library.

The firmware path needs its own fix. `PathToAnsiBytes` uses `QStringEncoder::System` everywhere and demands one byte per character. That is right for the Windows ANSI code page, where a substituted character would name a different file. On other systems, though, the locale encoding is usually UTF-8, so any non-ASCII folder gets refused. I'll keep the Windows branch as it is. Elsewhere I'll use `QFile::encodeName`, which gives the bytes the system opens the file by, and allow multi-byte characters. The length check (refuse when the size reaches `AnsiPathSize`) and the embedded-NUL check then apply to both branches. A refused path still leaves `ansiPath` untouched. `DownloadFirmware` should print one line to stderr naming the path and the `AnsiPathSize - 1` byte limit before it records `PathUnusableStatus`, and the header comment has to say so.

Shutdown is the part that takes the most care. The exit paths send the safe-state sequence once. But a message box that was open when the exit arrived is still on the stack, and after it returns its caller can go on issuing `VendorIORequest`. Guarding each caller would miss some, so I'll close the link at the lowest level instead. A flag makes both wrappers return `LinkClosedStatus` (-1002) before touching `binding()`. That way a closed link never even triggers a first load. They set `lastStatus` but skip `record`, so the observer sees nothing. I'll expose functions to close, reopen and query the link. The unload path will need to close it and window load to reopen it; those call sites still need a look.

A process-wide flag is enough here, since the panel is single-threaded and the flag only moves at unload and load. A second panel instance is a separate process and a separate concern.

Tests should cover several things. Beside the existing ASCII cases, I need a firmware folder with non-ASCII characters that downloads on non-Windows, run in a child process so the locale is controlled. An unusable path should yield `PathUnusableStatus` along with the stderr line. After unload, a box closed late must add no calls to the board trace. And a fake library exporting only one symbol should bind neither function.